Running the filter in the dialog, on the test fragment or on the whole image, copies the filtered colour array into the target array even though the colour array is thrown away right after. For large images this doubles peak memory and wastes time. The dialog should hand the pixels on instead of copying them, with the same result and the same warnings as today.

In RunOnFragment and RunOnImage, the filtered TImgTabColor `out` goes through TabColorToTabBRG into a TImgTabBGR. On the image path `out` is only reset to an empty TImgTabColor afterwards, and on the fragment path it simply stays alive. So both arrays exist at once, and the full image is held twice. The core now has MoveTabColorToTabBRG, which takes the source as an rvalue. When every row is whole pixels and within the copy's limits, it adopts the block itself. Otherwise it falls back to the copy, keeping the trimming, the refusals and the warning text, and it leaves the source empty either way. The CLI filter path already uses it.

In the dialog I call it with std::move(out) in both places. The explicit reset of `out` goes away because the move already empties the array. Nothing after either call reads `out`, so handing it on is safe. The test in the core already pins down that the block is kept, that ragged rows are trimmed and that over-wide rows are refused. For the dialog, it is probably enough to check that the target image comes out the same as before.